Importing a long GIF animation decodes each page with its own call, and each call composes every earlier frame again. The total cost therefore grows with the square of the frame count. The decoder now continues from the page it composed last, so this should become linear. The benchmarks need to show that. Add a benchmark that decodes every page in order, at a short and a long frame count. The existing last-frame benchmark must still measure a full composition from scratch, not a result left over from earlier work.

Today BM_GifLastFrame builds a fresh Image in each iteration and decodes page frames - 1 of the same bytes. Once the decoder keeps its composition between calls and continues from the previous page, the second and later iterations probably find the wanted page already composed. The benchmark would then time a lookup instead of drawing every earlier frame, and its numbers would silently stop meaning what the comment at the top says. A fresh Image alone does not prevent this, because the kept composition is tied to the decoded file, not to the Image object.

Nothing in the benchmark can clear that state directly, so I decode a different file first. That is the same approach the tests use in ForgetKeptComposition. I build a two-frame animation once outside the loop and decode its page 0 into the image before the timed decode. This adds a small, constant cost to each iteration, which is acceptable. Adding a reset hook to the codec only for the benchmark would be worse, because it would change the public surface.

The new BM_GifEveryPage follows an import: for each iteration it decodes the other file first, then calls decode once for every page from 0 to frames - 1. Runs at 20 and 200 frames should show the time per item staying roughly flat. If it grows about tenfold between them, the composition is not being continued. Items processed counts frames × 256 × 256, the same as the last-frame benchmark, so the two are comparable. Correctness is covered elsewhere: the tests should check that continued pages match a fresh decode of the same page, across every disposal method.